Filtering the documents list or the identification-query (jub) list by a date range shows wrong rows when an older office's database stores an empty string instead of NULL for "no date". If only an end day is given, those undated entries slip in, because the empty text counts as an early date. An undated entry should never appear in any date range, whether the documents list filters by the entry's date or by its retention deadline.

Right now DocumentListSql and JubListSql each build their own date conditions. They add column>='from' and column<='to' as plain text comparisons on the yyyy-mm-dd date text. NULL already fails both. An empty string passes <= against any date, though, since '' sorts before everything. So a range with only an end day lists the undated rows, and with a start day set, ''>= start already keeps them out. I'll move the range building into one helper next to DateToSqlText. It takes the column and the optional From and To and returns " AND ..." conditions, or nothing when neither bound is given. When To is present it also adds column<>''. Doing the fix once keeps the two lists in step. Checking for '' only alongside the upper bound is enough, because the lower bound already excludes it. It also leaves the no-filter case listing everything as before.

Tests for both lists should insert three rows: one with '', one with NULL, and one real date. They should run all three range shapes (end only, start only, both) and expect just the dated row each time. For documents, every shape also runs on both the date column and the deadline column, since ByDeadline switches the column the range applies to.